When the log fills up with steps, the newest step ends up below the visible part of the list. The user has to scroll down to see what just happened. The log should always show and highlight its latest step, however long it grows.

The generic list control already guarantees that a chosen row out of sight is scrolled into view. The Controls test for wrapped rows checks this by choosing row 2990 and asserting it lands inside the viewport. The window's log is probably not using that guarantee. It likely never marks its newest entry as the chosen row when entries arrive, so the view stays where it was and new lines pile up below. The cleanest fix is for the window to set the log's chosen row to the last entry each time the log grows, so the existing scroll-into-view behaviour does the rest. Forcing a scroll to the bottom on the widget directly would work around the control instead of using it.

An empty log needs a look, since there is no last row to choose. The Controls test comment mentions "the latest line of a long log", which belongs to the window rather than the generic list, so I'll trim it. The window test should run scene 1 with "auto fewest all", then twelve scanner commands, so that log_list holds more than 15 rows. It should assert that the last item is selected and that its rectangle lies inside the viewport.